In the sample ID window, a barcode scan can go astray. If the operator last touched a control list, the scan can land in that list instead of the input box. If a stray character was left in the input box, the scan gets joined to it. After any click, the scan should reach the input box cleanly.

Today backToInput only puts the focus back on m_input, and it runs after the level buttons, a tile click, Ignore, Rebuild and a scroll bar value change. The editable control combo boxes are a gap. They take focus by Tab or click, and they keep it after their drop-down closes or after Enter, so the scanner's keystrokes go into them. The input box is also left with its old text unselected, so a stray keypress is prefixed to the next ID. I'll add afterClick, which returns the focus and selects the text. I'll route the click handlers and the window's own mousePressEvent through it, plus the scroll bar's actionTriggered. The plain valueChanged signal stays on backToInput.

The combos get Qt::ClickFocus, and the event filter is installed on each combo and on its popup window. The filter then gives the focus back when the combo regains focus with PopupFocusReason, or when Enter or Escape is pressed in it. Tests need to cover three cases, each followed by a scan that must select the sample: Escape closing the drop-down, an entry chosen in the drop-down, and typed text ended with Enter. The scan helper should type to the focused widget, not straight into the input box.